The headless service runs the comm link but never serves the rotator, so hamlib clients such as rotctl cannot point the array through it, while the GUI program can. The service should start the rotator listener over its link, from the same settings file, and stop it cleanly before shutdown.

Today this main sets up the link and warns when no serial port is configured. It then marks comm::SystemReady, runs QCoreApplication::exec, clears SystemReady and calls link.Shutdown. Nothing in it listens for rotator clients. The GUI entry point gains a rotator built with rotator::TLinkRotator::FromSettingsFile, and the headless path should do the same. Both programs should read the rotator section from one settings file and behave alike.

I build the rotator from `link` and the `settings` path after the port warning, and I start it only when the factory returns one. A null result probably means the rotator is disabled or could not be set up, and the service keeps running either way. It has to exist before SystemReady goes true. I reset it before link.Shutdown so the listener and drive stop talking to the link before the link goes away. A later test over the real link, with rotctl and the simulator, covers the listener over the link end to end, though it builds the rotator itself rather than through this main.